The C interface header of the dictionary library leaves callers comparing results against bare numbers: 0 and -1 for success and failure, 1 for a found term, -1 for a token not in the dictionary, the 512-record cap of prefix search and the 10,000,000 factor in term ids. Nothing in the header names these values. It also cannot produce or consume a Windows DLL, because it never marks functions for export or import. Callers want named values they can rely on, and a header that works on Windows. Its conventions should match the sibling library's header, which is getting the same treatment.

Today the header defines TREVADO_API as the GCC-style default-visibility attribute, and only when TREVADO_BUILDING is set. For everyone else it expands to nothing. On Windows that is not enough. A DLL exports nothing unless the functions are marked __declspec(dllexport), and clients should see __declspec(dllimport). As it stands the library is effectively Unix-only as a shared object. Every documented result is also a literal: 0 or -1 for most calls, 1 or 0 from datrie_dict_exactsearch, -1 for an unknown token, the 512 limit in datrie_dict_prefixsearch, and trie number times 10,000,000 for term ids. Callers copy those numbers into their own code.

I replace the macro with TREVADO_EXPORT. On _WIN32 it picks dllexport when TREVADO_BUILDING is defined and dllimport otherwise. Everywhere else it is the visibility attribute unconditionally. Putting that attribute on the client-side declaration does no harm, and it removes one branch. The name matches VEXILO_EXPORT in the sibling header, and the whole point is consistent conventions across the two. So I rename the macro rather than keep TREVADO_API as an alias. I also move the include guard to TREVADO_H_, in the trailing-underscore form.

For the values I use an anonymous enum rather than #defines. The enumerators are int, which is exactly the 32-bit signed result type the header promises. They are visible to debuggers and scoped as ordinary identifiers, and C permits duplicate values. That matters here: TREVADO_OK and TREVADO_NOT_FOUND are both 0, and TREVADO_ERROR and TREVADO_NO_TERM are both -1. They stay separate names because they answer different questions. TREVADO_ID_PER_TRIE and TREVADO_MAX_PREFIX_RESULTS document the id formula and the record cap in the place callers read them. I rewrite the convention comments and the exactsearch and prefixsearch comments to point at the names, keeping the numbers in parentheses in the convention and exactsearch comments so nothing reads as a change in value.

The edge cases are mostly on Windows. The build that produces the DLL must define TREVADO_BUILDING, or every definition becomes a dllimport and the compile fails. Any Windows build that links the library statically would now see dllimport declarations. Both the build scripts and any static-library use still need a look. On other platforms the compiled code does not change. The enum adds no symbols and no ABI, and the existing offset and size assertions on the result structs stay as they are.

The wrapper source has to switch every definition to TREVADO_EXPORT so declarations and definitions agree. While I am in it, I bring IDatrie in explicitly with a using-declaration for double_array_trie::IDatrie, so the file does not lean on how that name happens to be reached. Anything else in the project that tests the old guard name TREVADO_H or uses TREVADO_API also needs a search.

The C test should pin the names to the values callers were given, using _Static_assert. It should check that OK is 0, ERROR is -1, NOT_FOUND is 0, FOUND is 1, NO_TERM is -1, the id factor is 10,000,000 and the prefix cap is 512. A later edit then cannot silently shift them. The runtime checks on struct layout and behaviour stay. I replace the test's local CHECK macro and failure counter with the shared kestrin_check.h helper and its CheckResult, so both libraries' tests report the same way.